The Refresh_Clock test sits after the closing braces of the anonymous namespace and the zarvo namespace, so it lies outside the scope that every other test in the file shares. Move it inside so it gets the same names and linkage as the rest.

Right now the file closes its anonymous namespace and then the zarvo namespace just after the AssetFolderBesideTheProgramElseInItsInstall test. Refresh_Clock's KeepsTheTickRateAtAnyRefreshRateWithoutCatchingUp test comes after that, at global scope. It probably got appended at the end of the file below the closing braces. Outside the namespaces, any unqualified zarvo names it uses, such as the clock type behind c.Take_Tick, would need qualifying or would not resolve. Its helpers would also lose the internal linkage the other tests get from the anonymous namespace.

The cleanest fix is to move both closing braces to the real end of the file, after the Refresh_Clock test. Qualifying the names inside the test would instead leave it inconsistent with its neighbours. Nothing else in the test body changes, so its tick expectations, including the 13002 check, stay as they are. The test should still build and pass once it is inside the namespaces.